A start redirects TMP and TEMP into the panel's root folder. Tests must restore both variables afterwards, but only the start-refusal tests can do that today, with a helper private to their own file. Other panel tests that start things need the same protection.

Right now the start-refusal test file has a private class in an anonymous namespace. It records TMP and TEMP when constructed and puts them back, or unsets them, when destroyed. The reason is that a start points both variables at the root folder, and that folder is deleted together with the fixture's temporary root. If the variables were left there, later temporary folders would be created inside a folder that no longer exists. Any other test that starts something against a PanelFixture has the same problem. Copying the class into each file would work, but the copies would drift apart.

So I am moving it into the shared test header next to PanelFixture. The declaration goes in the header, which now includes optional, and the bodies go in the support source file. The refusal tests then use test::KeepTempVariables, both as a member and in the per-case loop. Two details matter. A variable that was unset must come back unset, not empty. The guard must be declared before the fixture, so it is destroyed after the fixture and the restore happens at the very end.